The time-series header is getting a second group of controls (window, scale, mode and freeze) beside the existing one. Today the header can wrap only a single group onto one extra row, so a narrow window crowds or clips these controls. Any number of groups should wrap onto as many rows as they need. We also want a sweep display, where the trace stands still and only the changed stretch is redrawn each frame, so that high channel counts stay cheap. In any display mode, the axes must redraw whenever a range changes without a refit.

WrappingHeader now owns one group widget and a fixed second row. arrange makes a yes-or-no choice. If the width is less than the first row without the group plus spacing plus the group's width, the group moves to the second row. Otherwise it goes back to its saved index in the first row. The header has to take a second group, and the binary flag and the single group_index cannot describe that. I'm replacing them with a list of groups. Each group records its home index in the first row and the row it sits on now, and arrange computes a row for every group at once.

For the layout rule, groups stay in the first row in order while they still fit. Once one overflows, that group and every group after it leave, so the groups come off from the last one on. They are then packed greedily into rows below, and each row starts with a stretch so its contents sit right-aligned. A group that is hidden or not yet placed has width zero and keeps its row. If the computed rows match the current ones, nothing moves. Otherwise I take every placed group out and put it back, either at its home index or at the end of its row. This is simpler than moving only the changed groups, because the home indices stay valid only when the first row is rebuilt in order. Extra rows are created on demand and then kept. minimumSizeHint becomes the largest of the fixed first-row width and each group's width, since every group must fit in some row on its own. place_wrap_group now places the group made last, and add_wrap_group exposes a new one. make_panel_frame still hands out group 0 as wrap_group, so the existing callers keep working.

For sweep, the trace stands still, so TracePlotWidget's move_trace path doesn't apply. I'm adding refresh_key_ranges, which turns each changed key range into a column rectangle inside the plot. It pads one pixel on each side because point pixels round to their neighbours, and it calls update on that area. If the backdrop is stale, the plot is empty, or the axis ranges differ from those the backdrop was drawn for, it falls back to a full update. To detect that last case, render_backdrop records the key and value ranges in backdrop_ranges_. paintEvent also rebuilds the backdrop when those ranges differ, which fixes the case where a range changes without a refit, such as a row that was out of view at its fit.

paint_partial walks each rectangle of the region. It copies the backdrop into the rectangle and then draws only the points from one beyond the left edge to one beyond the right edge, found with findBegin and findEnd, with the last index clamped to size minus one. map_trace_spans therefore gains optional first and last bounds, and the defaults keep the whole-trace behaviour. If the direct target is unavailable, it falls back to QCPGraph painting under the clip. A partial frame sets drawn_ to invalid, because the pixels no longer hold one whole trace that could be moved.

Several rectangles in one paint produce a system clip with more than one rect, and direct_pixels currently gives up on that. I'll accept such a clip when the requested area lies inside one of its rects, or when the area is empty. A single-rect clip is still intersected as before.

Tests should check the header's row assignment at a few widths: everything on one row, only the last group below, and two groups sharing a row below, plus the return to the home order when the header widens. For sweep, a partial repaint should leave the pixels the same as a full paint of the same data, partial_frames should count the frames, and a range change should force a new backdrop instead of a partial frame.